The pane layout works out the tool bar and status bar offsets itself, so every caller and test has to pass bar heights and gets panes shifted down by the tool bar. The layout should take only the area between the bars and place panes from its top. The splitter thickness should be fixed, not set per call.

Today LayoutPanels reads toolbarHeight and statusHeight from LayoutInput. It subtracts both from clientHeight, floored at kMinWorkSize, to get workHeight. It then puts leftPanel, leftSplitter and workPanel at y = toolbarHeight. The splitter thickness also comes from a per-input field. So the layout has to know about the window chrome, even though the caller that owns the bars knows their real heights. I'll make clientHeight mean the area between the bars and place the top-level panes at y = 0. The splitter becomes a constant, kSplitterThickness, next to named initial pane sizes. The old inline defaults are replaced by those constants.

The caller that sizes the client area probably needs a look, to pass the reduced height and to offset the panes below the tool bar. In the test, the Client helper subtracts 64 and 19 itself. The full-screen case should still give a work height of 817, with the top panes now at y = 0. The inner panes' positions are unaffected.